The request fuzzer for TraceReceive still assumes the dispatcher handles only codes 0 through 13 and 76. The driver is about to answer a wait request and a batch read-lines request. The fuzzer needs to treat those two as handled and exercise them, or every input that hits them will abort and the new handlers will go unfuzzed.

Today the harness picks a code from kCodes, runs TraceReceive on a copy of the input, and aborts in three cases: the output size exceeds the room given, an unhandled code produces output, or the handled flag differs from the test "code >= 0 && (code <= 13 || code == 76)". Once TraceIoWait and TraceIoReadLines sit in the handler table, that test fails for their codes. I will move the expectation into a small Known helper that also accepts TRACEIOWAIT and TRACEIOREADLINES from traceio.h, so the header has to be included.

I will add both codes to kCodes so inputs reach the new handlers. I will also add 19 and 22, which are probably unhandled, to make sure the table check still refuses nearby values. The existing invariants then cover the important cases. Short wait records and short output rooms must give no output. The read-lines output must never exceed maxOutputSize, including when room is clamped. The wait handler may sleep in the driver, but with the fuzzer's null client the wait runs in process and answers at once, so a fuzz input with a long msecs cannot stall a run.